Today the store is hard-wired to SQLite. The collection can only live in a local database file, and there is no way to put it on a database server that several stations share over a network without rewriting code above the data room. The store should become an interface that the rest of the program uses, with SQLite as one implementation of it. Callers above the data room should not change.

At present the store class itself owns the SQLite connection. Record operations like fetch, fetchAtOrAfter, recordRange, get, countUpTo, countInRecordSpan and sampleSearchCandidates are its own members, each one building SQL text and running it through m_connection. Because of this, nothing else can stand in for SQLite.

My plan is to make Store an abstract base with a virtual destructor and to move the SQLite work into a SqliteStore declared in store_sqlite.h. In this file that mostly means including that header and defining the counting and search-sampling functions as SqliteStore members. The bodies stay the same, since they are SQLite-specific in any case. The other route would be to keep Store concrete and swap out only the Connection beneath it. I am not taking it, because these functions produce SQLite SQL directly (COUNT over a subselect, the search-index check through sql::hasSearchIndex), so a server backend would need different queries and not just a different connection. Helpers such as allOf and SearchSample::estimated are not tied to the class, so they can stay free. The record-side file needs the same renaming. Tests that build a store directly should create a SqliteStore, and Direction probably moves out of the sql namespace. The tests should still show that counts, record-span counts and sampled estimates match what they gave before. They should also show that each walk still searches its index, and that a second SqliteStore on the same file still catches a conflict on the record version.